Quick taps on the keyboard or game controller are sometimes ignored. The pad is read once a frame from what is currently held, so a key or button that goes down and comes back up between two reads is never seen. The same happens while waiting for any key. On a fast keyboard, or with a light tap of a controller button or trigger, the input is simply lost. A press should count for the next read of the pad even if it was already let go, and only for that frame. Otherwise every read should behave as it does now.

Right now `PadWord` ORs `KeyboardPadWord` over `SDL_GetKeyboardState` with `ControllerWord()`. `AnyKeyHeld` scans the same keyboard state and then the controller. Both ask only what is held at the moment of the read. `PumpEvents` drains the event queue but only acts on key-downs for the fullscreen toggle, so a KEYDOWN/KEYUP pair that arrives within one frame leaves no trace. The fix is to remember presses from the events themselves and OR them into the next read.

I will keep a small latch in the backend. It holds the pad bits pressed, a flag for "some key or button pressed", and a flag for whether it has been read since the last events. It clears at the start of `PumpEvents` only if a read has happened since the last clear. I do not clear inside `PadWord`, because a frame can read more than once, and every read before the next events must see the same presses. I also do not clear unconditionally at each pump. If events are pumped twice before a read, that would drop a tap from the first pump. With the read flag, the tap survives until someone has actually looked at it.

Inside the event loop I need the pad bits for a single key or button. The key and button tables now live as statics inside `KeyboardPadWord` and `ControllerPadWord`. I'll move them to an anonymous namespace so one lookup per scancode or button can reuse them rather than duplicating the mapping. For axes, I'd rather not restate the dead-zone and trigger thresholds. I'll build a zeroed button and axis array with just that axis set and call `ControllerPadWord`, after bounds-checking the axis against `SDL_CONTROLLER_AXIS_MAX`. A release motion back to 0 then yields 0 bits, which is harmless to OR. Axis motion sets only pad bits, not the any-key flag. That fits the interface's wording of "any key or controller button". Key repeats are skipped before anything is latched. The fullscreen check stays on the same non-repeat key-down. Controller events come only from the opened controller, so no filtering by device is needed.

Because the reads now set the read flag, `PadWord` and `AnyKeyHeld` can no longer be `const`. The `Backend` interface changes, and its comments should say that a read includes presses since the last read. The headless backend's overrides drop `const` too. Any other implementers or callers holding a const `Backend` probably need a look.

For `AnyKeyHeld`, any key counts, not only mapped ones. So the latch's any flag is set even when the key maps to 0 bits, and the check returns early when that flag is set. `PadWord` stays 0 for such a key.

The test should use the dummy SDL drivers and push synthetic events. There should be a case for a single key (Z gives 16), two keys overlapping (A and Left give 128 | 2), a controller button (B gives 32), and a trigger pulled to 30000 and released (256). For each case, check that a read after pumping sees the bits, that a second read before the next pump sees them again, and that the frame after reads 0. It should also check that two pumps before a read still deliver a tap. Finally, a Return tap should leave `PadWord` at 0 but make `AnyKeyHeld` true once, then false after the next pump.